Every non-GUI job view, whether the terminal view or the entry views in the benchmark and test tools, reimplements the whole JobView interface by hand. The same bookkeeping and the same message answers are copied each time. A shared base is wanted so these views stay consistent and stop drifting apart.

Today TerminalJobView stores m_destination and m_extractMedia itself and builds m_rows from the package list in its constructor. Its ShowMessage returns kAnswerNo for kMsgQuestion and kAnswerOk for everything else. Two tool views, EntryTableView and EntryCountingView, each stub out every JobView method, keep their own entry vector, and always answer kAnswerOk, even to questions. I am moving the shared state and the default behaviour into BasicJobView. That means the file rows, destination, extract-media flag, entries, and a ShowMessage that answers No to questions and Ok otherwise. Each subclass then overrides only what it really does, and ends its own output by delegating to the base.

I pass packages, destination and extractMedia to the BasicJobView constructor, and the terminal view keeps only its colour, progress and stream members. I still need to check that the terminal view no longer reads m_rows, m_destination or m_extractMedia directly, or that the base exposes them with the same meaning. The terminal still prints "[answered No]", so the base must return kAnswerNo for questions or the text becomes a lie. The tool views now answer No to questions too, which is a small change for them. Tests should cover the question and non-question answers, the row data built from packages, and the Entries() accessor that the counting tool now uses.